When the fleet command runs against the database, a moment when the database server can't be reached currently ends the whole run. The station reads fail both while the run waits for stations to report an address and while the job is working through the fleet. I want an outage of the database to cost some replies and retries rather than aborting the run. While the server is away, the stations already read once, route included, should keep working from what was last read. Stations never read successfully should simply count as not found for now.

Right now TFleetRunner::Run reads stations from the store in two places. The first is the erase_if predicate inside Bridge_.RunUntil, which drops a number from waiting once ReadStation finds it with a non-empty IpAddress. The second is the lookup lambda handed to TFleetJob. Both call store.ReadStation directly, so whatever it throws when the connection drops propagates out and takes the run down. The job calls its lookup on its own thread, so whatever sits between the job and the store has to tolerate concurrent access.

I plan to wrap the store in a small local class that remembers the last successful read per station number. On a successful read, a found station replaces its cached copy and a not-found result erases it, so a station deleted from the database doesn't linger. On an exception, it returns the cached copy if there is one and false otherwise. A mutex guards the map because the job thread and the waiting loop can both use it. I'm keeping this at the runner level rather than making ReadStation itself swallow errors. Other callers probably want the exception, and the fallback policy ("stand in with the last copy") is specific to this run.

One edge case is worth flagging. During the wait phase a station with no cache and an unreachable database just stays in waiting, which matches the outage-as-delay intent. I catch std::exception only, and I still need to check that the store's failures derive from it. A test should cover these cases: a read that succeeds and then fails returns the earlier copy; a not-found result followed by a failure returns false; and a first-ever failure returns false without throwing. Ideally the same wrapper is also exercised from two threads.